The field-count checks are written out twice, once in the check/conversion pass over the database (walkDatabase) and once in the page generator (pagegen). Each copy refuses a count below one and refuses a count past the item table, and builds its own copy of the same Japanese message. If one copy's wording or bound changes, the two paths can start to disagree about what counts are allowed or what the user is told. Both paths should apply one shared rule and give identical messages, so a check run and a real conversion always agree.

Right now walkDatabase and pagegen each open with the same test, `!(fieldCount >= 1)`, written in a negated form so that a NaN count is refused too. Each throws "フィールド数は 1 以上にしてください". Later, inside the try block that reads the title items, each checks `fieldCount >= kMaxIndex + 1` and builds a message from `numtextTrimmed`, `codepage::toUtf8` and `kMaxIndex`. pagegen keeps a note on why that test has to come before any item is read. Without it, a title record shorter than the table would be reported as a database that ends mid-record. The same reasoning applies in walkDatabase, but nothing there says so.

I'm moving both tests into a small shared header with two functions, one for the lower bound and one for the upper. There are two, not one, because the checks run at different points. The lower bound runs before the reader opens. The upper bound has to throw inside the try, so that `rethrowWithPlace` attaches the title place to its Failure the same way it does now. Merging them would move the upper check out of that catch and lose the place. So each call site keeps its position, and only the body moves. Both files need the new include.

The helpers have to keep the negated comparison, so NaN still fails the lower bound, and keep the exact message text and the `kMaxIndex + 1` threshold. While I'm in walkDatabase I'll also fold the two identical conditions on `templ.constant()` into a single block around the template name check and note. Tests should pin down that 0, a negative number and NaN are refused with the lower-bound message, that `kMaxIndex` is accepted while `kMaxIndex + 1` is refused with the trimmed number, and that both paths report the same text and place.